The screenshot renderer captures the main window, About, Settings and text views, but not the device link's connection console or download dialog, nor the camera angle panel. The docs need images of those too, so the renderer should write them alongside the rest.

Right now renderScreenshots walks through the existing dialogs: it shows each one, saves it, closes it, and returns the list of files it wrote. The device side has windows of its own, reachable as windows.console and windows.download. The main window also has a camera angle panel. None of these are ever rendered, so the documentation has no images for them. I'll follow the same show, save, close pattern for the console and the download dialog, saving them as dialog-connection-console.png and dialog-download.png. I need the headers for the camera angle panel and the two device forms so that the compiler sees the complete types.

The panel is different from the dialogs. It lives inside the main window, so I'll first switch the tabs back to index 0. Then I'll call btnCameraImageClick so the panel shows its image and not an empty state, and save it as panel-camera-angle.png. This is probably the way the user would reach it. Whether index 0 is really the tab that holds the panel still needs a check. A useful test would confirm that the three new files appear in the returned list.